Double-clicking into an empty date box breaks typing. A single click into an empty box correctly starts entry at the day. A double click seems to select a word or the mask's separator text, and typed digits then go to the wrong place. The date should still fill from the day, so "31032000" reads 31/03/2000 wherever in the box the user double-clicks.

The existing test AClickIntoAnEmptyDateBoxTypesTheDateFromItsStart covers a single click at positions such as Spot::Middle and Spot::RightEnd. In an empty Date-kind MaskedEdit, that click puts the caret back at the first digit place. A double click is a different event. The usual line-edit behaviour selects the word under the pointer, and in an empty mask the "word" is probably placeholder or separator characters. Typing then replaces that selection, or starts at its position, not at the day. In an empty box there is nothing worth selecting, so a double click should act like a single click and go back to the start of the date. I still need to check how MaskedEdit handles double clicks today and put the same empty-box reset there.

The test should copy the real event order: a click, then mouseDClick, then a release, at the middle of a widened box and at its right end. After that, typing "31032000" must give boxText() "31/03/2000". The trailing release matters because it can move the caret or selection again after the double click.